The arithmetic benchmarks (integer power, 16-digit scaled multiply, 100 divided by 7) get their operand setup from a header in the integer-math test directory. That header and its case description and operator types belong to the test suite. The test suite is being reworked, and every change there risks breaking or quietly altering what the benchmarks measure. The benchmarks should depend only on the library. Each one should still go through the same steps the operator key performs before the timed operation, so the numbers stay comparable with earlier results.

Each benchmark currently builds a fixture case from `korvo::arith::ArithCase` (a base of 10, the first operand text, an `Op`, the second operand text and an empty expectation) and calls `korvo::arith::prepare` on every iteration before the operation it times. Nothing here compares results, so the benchmarks only need the preparation half of that fixture. The case type, the `Op` enum and the expected-text field add nothing. Sharing a test header with the test suite also ties the benchmark target's include path to the tests, which is probably the wrong direction for that dependency.

I'll write the preparation inline in this file as two small helpers. The first enters a number: it puts the text in `workText`, runs `parseNumber` and `formatNumber`, then resets `workText` to the same text and runs `parseReal`. I reset it because the formatting step probably leaves its own text behind, so the real parse must start from the original input again. The second helper enters the first operand and saves what the operator step keeps: `firstIntText`, `firstFracText`, `fracWidth` taken from the fraction text's length, `firstOperand` from `limbResult`, and `firstReal` from `realValue`. It then enters the second operand, sets `pendingOp` and calls `alignOperands`. Without the `Op` enum the operator becomes a raw `pendingOp` value: 0 for a power, 3 for multiply and 4 for divide. I still need to check those codes against the values the real operator step assigns, because a wrong code would quietly benchmark a different path.

The includes change to match: the `floatmath/realtext.h`, `intmath/numbertext.h` and `intmath/signedarith.h` headers, plus `<cstdint>` and `<string>`, replace the fixture header. The benchmark build target probably has to drop its dependency on the test directory and link whatever library provides `parseReal`, which needs a look. The operations timed and the `DoNotOptimize` calls stay as they are. To confirm the setup matches, I'd check once that the prepared state gives the same `entryText` the fixture produced for these three inputs.